Building the neighbour-edge table for a template is on the hot path of matching, and today it costs more than it should. Every build starts from a fresh table and allocates its working arrays again. The neighbour search reaches each point through an index array, and it branches on every candidate neighbour. The rows are then copied a second time to close them up. A matcher that is given a new probe cannot reuse the table it already holds. I want the table built faster and refillable in place. It must give exactly the same edges, in the same order and with the same ties, for every template size, including templates with fewer than nine minutiae.

Today `EdgeTable::build` makes a new table and converts the minutiae. It sorts an `order` array of indices by y and walks outwards from each point to keep its nearest neighbours. The list is kept by insertion into `nearest`, which holds (squared distance, index) pairs. Edges go into a slot `i * kNeighbours`, `firstEdge[i]` temporarily holds the count, and a final pass compacts the rows into index order and shrinks `edges`. Every coordinate read goes through `order` and back into `t.minutiae`. The insertion branches on a comparison whose outcome is close to random.

The row-count pass is not needed. `reach` keeps walking while fewer than `kNeighbours` are kept, so every minutia ends with min(n − 1, 8) neighbours. I can compute `kept = std::clamp(n - 1, 0, kNeighbours)` once, set `firstEdge[i] = i * kept` before the loop, and write each edge straight to `i * kept + e`. That removes the compaction and the temporary counts. For n = 0 or 1, `kept` is 0 and the table is empty but well formed. For n = 2 it is 1.

The matcher now wants to refill its probe table in place, so I split the work into `rebuild(const Template &)`, and `build` calls it. `rebuild` must clear `minutiae` before pushing. Its `resize` calls on `firstEdge` and `edges` leave old values behind, but every slot is overwritten: all n + 1 starts are written, and every row writes exactly `kept` edges. For the search, I copy x, y and index side by side into a `Point` vector and sort that, so the walk reads contiguous memory. That vector, and a `visited` array, are `thread_local` scratch. `build` may run on several threads, and I take a reference once, because in a shared library each thread-local lookup is a call.

To drop the branch, I pack each neighbour into one `int64` key: the squared distance shifted left 16, ORed with the visit number. `visited` maps a visit number back to a minutia index. An empty slot is `INT64_MAX`. Inserting is then a fixed min/max pass down the eight slots with no early exit. The keys are unique, and of two equal distances the earlier visit has the smaller key. So among equal distances the first one visited wins, which matches the old strict `>` shift and the old `>=` rejection. Edges therefore come out the same. `reach` compares dy² with the last slot's distance. While that slot is empty the shifted sentinel is huge, so the walk continues, as it did while the list was short. Only the first `kept` slots are read, so sentinels are never turned into edges. The visit count stays below n, and the comment notes that 16 bits hold it.

I considered keeping the index-based sort with a branchy insertion. But for eight slots the compare-and-swap network is cheap and predictable, and a direct point copy costs one small pass.

On the matcher side, `Matcher` gets `setProbe`, which calls `m_probe.rebuild`. A test should forge templates with 1, 2, 5 and 9 minutiae and check which ones match themselves. It should then match a 40-minutia template and rematch the small one, requiring the same score. That pins the uniform row layout, the small-n clamp, and that a rebuilt table keeps nothing stale from a larger one.